When dsave writes a dump to a name that is a symbolic link, it writes through the link and changes whatever file the link points at. It also overwrites files the user has made read-only. On POSIX systems, a dump to a link should replace the link with an ordinary file holding the dump, and the file the link named should stay as it was. A read-only file should be refused to anyone but the superuser, and it should keep its mode either way.

As I read it, dsave opens the given path for writing and truncates it, so the open follows a link to its target. Other tests show the wider direction: an interrupted dump now reports "incomplete, not saved" and leaves the old file and any link untouched, with no temporary file left behind. That points to writing the dump to a temporary file beside the target and renaming it over the name only when it is complete. A rename replaces the directory entry itself, so a link there gets replaced and its target is never opened. Opening with no-follow would also protect the target, but it would refuse the link instead of replacing it, and it still truncates in place if the dump is cut short.

A rename needs only write permission on the directory, so by itself it would quietly overwrite a read-only file. Before replacing an existing file I need to check that the caller may write to it. If the caller may not, dsave fails with -1 and the contents stay. I also have to give the new file the old file's mode. The superuser passes the write check, so for root the dump succeeds and still ends up 0440.

The new test lives in the dload/dsave tests and is guarded off Windows, since it uses symlink, chmod, stat and geteuid. It needs sys/stat.h and unistd.h. It checks six things: the dump to the link succeeds, the victim still reads "keep", out is no longer a link, out holds the dump, the read-only file's result and contents depend on geteuid, and its permission bits remain 0440.